When the machine is busy, the hook helper may start reading its input only after the input deadline has passed. It then drops a payload that the agent wrote and closed in time. Such an input should still be read whole. An input whose writer is still open at the deadline should still be given up.

Right now `DeadlineInputBuffer::readChunk` works out the time left on every pass. If that time is zero or below, it sets `timedOut_` and stops before it ever polls the fd. So a helper that starts late never sees bytes already sitting in the pipe. It misses them even when the writer has closed and the whole input is there. `readHookInput` then reports the input as still open with no payload, though nothing was actually late. The fix I have in mind is to poll every time, with the timeout clamped between 0 and `INT_MAX`. Past the deadline, reading goes on only when the poll reports POLLHUP. A closed writer means what is left is finite, no more than the pipe holds, so the read cannot hang. An open writer past the deadline still times out as before. EINTR handling stays, and a poll error still breaks out of the loop. I could instead just do one zero-timeout poll past the deadline. That would still stall on an open writer that keeps trickling bytes, so I gate on POLLHUP.

The header comment needs to describe this behaviour. The test should pass a deadline already one second in the past and run the same payload through twice. With the writer closed, `stillOpen` is false, the payload is present and the head equals the payload. With the writer left open, it is still open, with no payload and an empty head.